Every database driver (PostgreSQL, SQL Server, SQLite, MySQL, and the scripted test provider) has its own copy of the same loop that turns a reader into a table model. The copies are slowly drifting apart. The SQLite copy handles a reader that is already on its first row. We want one shared routine in the reader contract so all drivers build tables the same way.

Right now each driver's fill_model creates a TableModel and adds one ColumnModel per field, using create_full_size with the field's name, data type and size. It then reads rows, appending a RowModel of get_value cells for each, and closes the reader. SQLite is the only one whose row loop differs: its statement has already been stepped once, so it takes a has_row flag and uses a do/while instead of a while. I'll put a single fill_table(IDataReader&, bool on_first_row = false) in the reader contract, exported with TARVELIN_EXPORT. The flag covers the SQLite case, and everyone else keeps the default. MySQL keeps its early return of an empty TableModel when there are zero fields, because in that case it never creates a reader. TableModel only needs a forward declaration in the header. The implementation file includes the model header.

While I'm in this header I'll replace the capi_void calls with gobj::capi, the same as in the provider contract. That lets me drop the c_skin include. I'm also removing the extern template InterfaceSpec declarations and the matching explicit instantiation, and I need to check that other binaries still link without them. Tests should pin down two things: on_first_row=true keeps the current row and doesn't skip it, and an empty result still gives the right columns, no rows, and a closed reader.